Category order can only be changed by the existing step-by-step controls on the category ordering screen. Users want to drag a category by a handle and drop it over another row. Dropping past either end should land it at that end, and the new order must persist like other edits.

Today the category order editor in the source screens reorders only through its existing controls, such as the tick that hides a category and the up/down moves. There is no drag path. I want each row to carry a drag handle, named like "categoryDrag-N", and the editor state exposed to QML as the root's "editor" property, of type CategoryOrderEditorState. The drop itself should be a single call, dropAt(from, to), that returns where the row actually lands. That keeps the QML drag code thin and lets a test drive the move without simulating pointer gestures.

The target index must be clamped. A drop below the top, such as -5, goes to 0, and presumably anything past the end goes to the last row. After a move the saved order for "live" should reflect it, and the store's change counter should still move only when the screen closes. In the round-trip test I will drop Kids from row 0 onto row 2 and expect it last, with order {"2","1","3"}. Then I drop it at -5 and expect it back on top.